Nothing tests what happens when the window threads of two processes send to each other at the same moment, each from inside a delivery it is still handling. That is the easiest place for cross-process sends to deadlock, or to fail until a timeout and report zero deliveries, and today it goes unchecked. I want a test that wakes two peer processes together, over several rounds, and has each one relay a notice to everyone from inside its handler. Every send must finish and reach both processes. The file should also follow the project's brace and continuation-indent style.

The existing window tests cover malformed WM_COPYDATA deliveries, a hung peer that costs a bounded wait, notices going both ways with a single peer process, and a large notice. In each of these only one side sends at a time. None of them covers a window thread that is busy answering a WM_COPYDATA and, from inside that handler, sends WM_COPYDATA to another process whose window thread is doing the same thing back. This is a real hazard for the endpoint's SendToAll path with onWindowThread set. If the nested send blocked without serving incoming sent messages, each thread would wait on the other. The result would be a hang, or a timeout counted as a failed delivery. I want a test that would catch either.

I will build the scenario from two kavoipc_peer.exe children started in a "relay" mode, registered for the topic Ping. The test needs their window handles. It reads each child's first line, takes the text after the first dot as a hex handle, and asserts IsWindow on it, so the peer's ready line has to carry its window name in that form. The peer program also needs the relay behaviour, which I still have to check or write. When it receives the topic "Go", it sends Ping to every endpoint from its window thread. It also answers a "relayed" command with the delivered count of each relay, and a "count" command with its Ping callback tally.

To wake both peers at the same moment, the test builds a fixed-size message by hand: "test" at the start and "Go" at kTopicOffset. Two threads then call SendMessageTimeoutW at the two windows with kTag, passing the test endpoint's own window as the sender, so that IsPeer accepts it. I use a timeout rather than plain SendMessage so that a deadlock fails the test instead of hanging it. The answer starts at zero and each slot starts at -5, so a send that never happened cannot look like a success. Each round expects both answers to be 1, and I run five rounds to give the race several chances to show.

Afterwards each peer should report "relayed 2 2 2 2 2". My reading is that every relay reached two Ping handlers, its own process's and the other peer's. The test endpoint registers no Ping here, so it probably answers zero and is not counted. Each peer should also report "count 10": five rounds with two senders each. Each peer is then told to quit and must exit with 0. These numbers fix both halves of the claim: nothing is dropped, and self-delivery goes through the same path as delivery to the other process.

While I am in this file I will reformat it to match the braces-with-spaces and shallow continuation-indent style now used elsewhere, including the remaining tests. That covers the Counter and fixture member initialisers, the argument lists for ChildProcess::Start, and the wrapped calls. I will also drop the column alignment of the trailing comments in the malformed-delivery test. None of this changes behaviour. The companion window source gets the same treatment, and there I also clear out the empty LocalDelivery and Incoming structs and the m_closed write, which is probably no longer read anywhere.

One edge worth watching is Wine, where large cross-process WM_COPYDATA is skipped. These messages are small, so I will not skip this test. I will keep an eye on whether nested sends behave differently there.